In the HostFaults test that checks a debug log never changes a file the run reads, several rows assemble the shared "basic" example copy. Other rows and the fixture also rely on that copy: it is assembled up front and has a hard link pointing at its design.json. A row that runs a design to its end can leave that directory changed, so rows can affect one another and depend on their order. Rows that run a design to its end should work on a copy of their own.

Right now the fixture copies the "basic" example once, hard-links its design.json as design-link.json, and calls assemble_basic(). The case table then reuses "assemble basic" for the module row, the /proc/self/comm row, the symbolic-link row and the mode-0600 row. The last two expect exit 0, so they assemble to completion. The other two expect exit 2, and I suspect they still get far into the run before failing. So these rows probably write into scratch/basic, which the hard-link row and the pre-assembled state depend on. That makes the outcome depend on row order and on what earlier rows left behind.

My plan is to add a second copy of the same example, named "plain", next to the existing copy_example("basic", "basic"), and point those four rows at "assemble plain". I will leave "basic" alone for the hard link and for assemble_basic(). A fresh copy per row would isolate things even more, but one shared "plain" copy is enough to keep the running rows away from the files the other rows check. Copying from the same example keeps the inputs the same, so the expected exit codes and messages stay as they are. The module row's message names only the module path, so it is unaffected. I'll add a short comment saying why the running rows get their own copy.

The test should still pin each row's exit code and stderr prefix. It should also pin the file each row must leave unchanged, such as modules/libasm.so and options/more.xml. And each of these should hold no matter what the rows before it did to the directories they ran in.